Code grids for soil type, land use and irrigation type are sometimes delivered as floating-point data, for example after resampling or a floating-point export. A cell can then hold a value like 3.7 instead of 3. The model quietly takes the integer part as the code, so the user never learns that the grid is not what they think it is. That can silently assign the wrong class to cells. I want a warning when basin cells of such a grid hold values that are not whole numbers. The warning should name the grid, one offending cell, the code actually used, and how many cells are affected. The run should still continue.

In CheckAndReplaceOnRoot the code grid is first checked for codes missing from the control file's table with FindUnknownCode. Then it reports the replacement and, through ReplaceCodesByIndexes, swaps codes for table indexes. Codes are taken by their integer part, so a fractional value passes all of this without a word. Nothing is broken in the mapping itself. What is missing is any notice that the input looks like a resampled grid.

I'll add a separate pass, WarnAboutFractionalCodes, called after the unknown-code check, which is fatal, and before the replacement report. At that point the grid still holds the raw values. Folding the check into FindUnknownCode is tempting because it already walks the grid, but that routine is about failing. A warning needs its own count and first position, so a small second loop over nrows and ncols is clearer.

The loop has to skip the same cells the rest of the check ignores:
- cells outside the basin, where zone grid (*registry)[1] is nodata according to IsNotNodata;
- non-positive values when positive_only is set, written as !(value > 0) so that NaN is skipped too.

A value counts as fractional when it differs from std::trunc(value). Negative fractions are caught as well when positive_only is false. I record the first offending row and column (1-based, as the loops run) and the total count. One warning names the table kind, the value and its truncated code with %g, the file name and identifier, and the position, and uses singular or plural wording for the count. It ends in [end-entry] like the other diagnostics. The declaration goes into the class header next to ReportUnknownCode.

Tests should cover:
- a grid with no fractional cells gives no warning;
- a single 3.7 inside the basin warns with "3.7", "3", the right row and column, and "1 cell";
- several cells give the plural count;
- fractional values outside the basin, or non-positive ones when positive_only is set, are ignored;
- codes are still replaced as before.